Decoding BUFR messages spends too much time filling in the decoded values, especially for compressed messages with many subsets. Each value currently has its subset, descriptor, numeric value, index and character value set one by one. That includes assigning an empty text to every value that has no character data, and repeating the same descriptor, index and constant text for every subset of a compressed column. Large compressed files should decode faster. The values produced must stay exactly as they are now: the same subset numbers, descriptors, numbers, indices and texts.

Right now decodeStandardData walks _values and calls setSubset, setDescriptor, setValue, setIndex and setCharValue on each BufrValues. When item.text is negative it assigns the shared empty TextString. decodeCompressedData does the same thing per subset inside a blocked loop over columns and subsets. Within one column, the descriptor and index never change, and the text does not change when textStep is zero. Yet the code re-sets all of them for every subset and does a string assignment even when there is no text. That repeated per-field work on the hot path is the cost I want to remove.

For the standard path I plan to collapse the four numeric setters into a single fill call, and only call setCharValue when item.text is non-negative. That relies on fill leaving the character value empty, so I still need to confirm that BufrValues::fill, or newValues, guarantees an empty text. Otherwise a stale text could leak through. For the compressed path I will build one prototype BufrValues per column before the loop. It holds the descriptor, the index and, when textStep is zero, the constant text. I keep these in a new member, _columnValues, so its capacity is reused across messages, and I clear it afterwards so no texts stay alive. Then fillColumn copies the prototype into a strided run of values: it starts at subset first, writes last minus first entries, takes the numbers from column plus first times step, and sets the subset numbers. Only columns whose text varies per subset still need a per-subset setCharValue.

Edge cases: a valueStep of zero for constant columns, columns with no text, and varying texts where textStep is nonzero. A test should decode a compressed message with many subsets, with a constant text column and with a varying one. It should check every subset's subset number, descriptor, value, index and text against the current output, and do the same for an uncompressed message.